In the Ombrix task editor's validation, the call that raises the "scan target does not exist" sheet is not laid out the way the project's formatter wants. Running the formatter rewrites it and adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

In isEventDataValid, when the target path does not exist, is not the stored target and is not mAcceptedMissingTarget, the code calls beginSheet. It passes a braced list (title with the path, Cancel, Save Anyway, an empty string, and the explanatory text) and a lambda that forwards the return code and target to didEndMissingTargetSheet. Its continuation lines are aligned under the opening parenthesis. That pushes the lambda line far to the right, probably past the column limit, so the formatter breaks after "beginSheet(" and indents the arguments by one step instead. The same formatter pass probably also reflows the test file.

I only re-wrap the call. Every string stays exactly the same, including the curly quotes, and so do the argument order and the lambda captures. Behaviour and the sheet's title are unchanged. The existing tests of the missing-target sheet should still pass untouched, and a formatter check on this file should come back clean.